Today the command line can print or write a PDF for only one card data file. Users want to print a sheet for every member of the association in a single run. The input is either several data files given in order, or a member list exported from the spreadsheet as CSV. Everything should go into one PDF or one print job, so a batch does not need a separate run and a separate set of questions for each sheet.

Right now the print flow is built around a single record. PrintRun takes a PrintRequest holding a CardRecord and its surfaces. It checks the grid first, then asks the service about the printer. Once the printer is ready, it calls drawDocument with that record, and the stopped-queue question is folded in. The helpers preparationFailedText and scaleForMargins live in an anonymous namespace. scaleForMargins computes the MarginLoss from one SheetPlan itself. None of this can be reused by a batch, which has to check the printer once, ask about margins once, and build one document from many sheets.

My plan is to split the printer side from the document side. A JobRequest holds only the printer, the PrinterSystem and followMs. A DocumentMaker receives the PrintableArea and the stopped-queue question, and returns the bytes or nothing. printDocumentOnPrinter runs the shared sequence: check the printer, get the area, make the document, hand it over, follow the job.

The existing single-record print then becomes a DocumentMaker wrapped around drawDocument. Its grid check has to move out of PrintRun::start, probably into that wrapper or its caller, so a bad grid still reports the failure and ends NotSent without asking the service. I also expose scaleForMargins and have it take a MarginLoss rather than a plan. A batch can then combine the losses of all its sheets into one reduction factor, which matches the --riduci help text of a single factor for every sheet. preparationFailedText becomes public so the batch code can report its own failures.

Tests should pin down several things. The single print behaves as before. A bad grid still asks the service nothing. A "no" from the DocumentMaker ends the run without sending anything. The stopped-queue question comes after the document's own questions. The remembered margin choice is still honoured when the loss is passed in directly.